The image manager and the image-view helpers carry far more surface than the app uses. They remember failed URLs behind an opt-in flag, accept per-load options (retry failed, refresh cached, cache only, memory only, don't auto-set), and offer cancel-all plus public view helpers to cancel a load or read back its URL. Every one of these paths needs documenting and testing, and the error type lists codes that only those paths can produce. I want one fixed behaviour instead: always retry, consult memory then disk, download, store to both caches, and set the image on the view.

Today `loadImage` does much more than its one caller needs. It checks `failedURLs_` when `remembersFailedURLs` is on and the load lacks `retryFailed`, finishing with `blackListed`. It skips both caches under `refreshCached` and goes straight to `download`. It fails with `notInCache` under `fromCacheOnly`. After a download it writes to disk only when `cacheMemoryOnly` is absent. Failures for a bad status or undecodable bytes go through `fail`, which records the key if the flag is on. A successful decode erases the key again. That last step needs a weak reference to the manager inside the decode hop, just to reach `failedURLs_`.

The cause is simply carried weight. `remembersFailedURLs` already defaults to false, and the header explains why the app prefers retrying. The options are threaded through `download` and `downloaded` only so that `cacheMemoryOnly` can be read at the end. The view side stores a URL under `kImageURLKey` that only `sd_imageURL` reads, and it checks `avoidAutoSetImage` before setting the image.

I considered keeping `remembersFailedURLs` as an off-by-default switch, and keeping the options while ignoring most of them. Both leave code that still has to be documented and tested for a state no caller reaches. Removing them lets the header say plainly that we always retry. It also drops `blackListed` and `notInCache` from `SDWebImageError` and its descriptions. I keep the `options` parameter on `loadImage` so the `sd_setImage` signatures stay as they are. I leave it unnamed and document that it is `SDWebImageOptions::none`. Whether the option constants themselves should go still needs a look at who else references them.

With the flag gone, `fail` has no job left, so each failure path calls `operation->finish` directly with the same error and `SDImageCacheType::none`. The decode closure no longer needs a weak manager or the URL on the main hop. It captures the operation, data, cache and key, and stores with the data and `true` for disk. One behaviour shifts slightly. An undecodable body used to be routed through the manager only when it was still alive. Now it finishes with `badImageData` either way, which matches what the fallback already did. Cancellation handling, the `isFinished` guards, and the weak lock before starting a download all stay as they are.

`cancelAll` goes too, along with its `<vector>` include, and `<set>` leaves the header. `sd_cancelCurrentImageLoad` becomes a private helper in the view file, because `sd_setImage` still needs to cancel the previous load before starting a new one. `sd_imageURL` and its key disappear. Any caller of `cancelAll`, `isFailedURL`, `sd_cancelCurrentImageLoad` or `sd_imageURL` elsewhere in the project needs checking before this lands.

Tests should pin down the remaining contract. A memory hit completes before `loadImage` returns. A disk hit completes on a later turn. A 404 or undecodable body fails, and a second load of the same URL issues a fresh request rather than failing at once. A successful download lands in both memory and disk. `sd_setImage` sets the image on success, keeps the placeholder on failure, and cancels the view's previous load when called again.